The fiscal note screen has no test of its keyboard order. On entry and on change, Tab should walk the fields in the screen's reading order. There are two exceptions. Leaving the counterparty jumps to the ICMS base, and leaving a CFOP that was found jumps to the observation. The fields in between are for the mouse. An empty counterparty or CFOP should open its list dialog as Tab leaves it, and the walk should then go on. This order matters to people typing notes all day, and it breaks easily when the layout changes, so it needs a test that fixes it in place.

The note-entry screens, TfrmIncluirNotasFiscais and TfrmAlterarNotasFiscais, share TfrmCamposNotaFiscal. Their existing tests cover navigation and deletion but not where Tab lands. The Tab order here is not plain reading order. Leaving edtCnpjDestino sends the focus to edtBaseIcms, and leaving edtCodCFOP sends it to edtObservacao. An empty counterparty or CFOP also opens the TfrmEmpresas or TfrmCFOP list on the way. A straight comparison against reading order cannot describe that.

So I want a shared helper in the tab-order test support header, next to OrdemEsperada and CaminhoDoTab, called OrdemComSaltos. It takes pairs of (from, to) names. It follows reading order over visible, enabled, non-radio widgets and, after a "from" name, continues at its "to" name. It wraps to the start after the last widget. The talão and cupom screens need the same thing, so the helper belongs in the shared header and not inside this file. Hard-coding the expected list of names would break with every layout tweak. Deriving it from the screen keeps the test about the rule, not the layout.

The test runs three cases. The first is entry with a valid local CNPJ and CFOP 1102 filled in. The second is entry with both left empty, where I queue TfrmEmpresas and then TfrmCFOP to be accepted and check that both were consumed. The third is a change of note 000123, after clicking btnAlterar. In every case the walk starts from whatever widget holds focus and runs 22 steps. The expected list should contain edtBaseIcms, edtValorIpi and btnSalvar, so that a too-short or wrongly-jumping walk is caught. The actual path must equal the expected one. Each case cancels at the end so the next one starts clean.

A std::unique_ptr of the base type holds either screen, which needs `<memory>` and the new support include. For the empty-list case I assume that accepting the dialogs still moves the focus to the jump target. Probably the accepted list fills the field. That assumption is exactly what the equality check pins down.